The till needs a touch-screen way to sell. The cashier should be able to pick a category, see the goods in it and tap one to add it to the sale. Stopped goods must not be offered. A tapped item always sells its own code at the stock cost, whatever the cost-accounting setting says. A code that happens to look like a scale barcode must still count as an ordinary code. Reprinting a receipt needs the posted sale's header, lines and till number. After a dropped database connection is reopened, the open sale and every other sale screen must keep working.

Today SaleLogic prepares its look-up, line-list and insert statements once, in the constructor, against the connection it has then. If the connection is closed and reopened, those statements belong to the dead connection. Every later goods look-up, refresh or line insert would fail. That applies to the screen that reconnected and also to any other SaleLogic built earlier on the same session. For a till this is unacceptable: the cashier must not lose the half-finished sale.

I will move the preparing into its own step and keep a connection generation at file scope, which every reconnect bumps. Each instance remembers the generation it prepared under. Before findGoods, findScaleGoods or refresh it checks that number and prepares again if it is stale. The simpler idea is to re-prepare only inside the reconnecting instance, but that leaves the other screen broken, so a shared counter is the better choice. The sale itself lives in SaleDetail_temp under dh_, so after re-preparing, refresh should find the same lines.

For costing, lineCost uses the stock cost cbj only when cbhs is 0 and falls back to the purchase price otherwise. A panel entry must always use cbj when it exists, so lineCost takes a flag that forces the stock cost. Keyboard entry keeps following cbhs. Panel entry must also skip the scale-barcode path and look the text up as a plain code, so a seven-character code like 2200123 sells one unit at its price and is not parsed as a weight. The category list and the goods of a category come from lbzl and spzl, with stopped goods filtered out. The customer display handling may need a guard so a panel entry does not flash line prices; that still needs a look.

The receipt data for a posted dh has to bring back the master row, the detail lines and a named value for the machine number taken from the session. That way a reprint matches what was sold.

The tests should pin these points:
- With cbhs set to 1, a panel entry of 100001 stores jj 5.5 while a keyboard entry of its barcode stores 6.
- 2200123 entered from the panel gives quantity 1 and a line total of 5.
- The categories come back as two, with 饮料 first.
- Category 01 lists only 100001 and 100009, in that order, because the stopped 100002 is left out.
- After posting with 30 cash, the receipt data has three lines, the right dh, shoukuan 30 and machine 07.
- For reconnect, one screen adds a line, reconnects, gets the reconnected prompt, still shows its line and can add another.
- A second screen built before the reconnect can still enter goods afterwards.